Unpacking an LHA archive runs the system's lha tool, and while it runs the app window stops repainting. The user also cannot stop it, so the app can stay frozen for up to the two-minute time limit. The window should keep responding while the external unpacker runs. A stop from the user should end the unpack and produce no unpacked files.

Today entpacke_lha calls mac::runTask with a two-minute timeout and a predicate that only checks withinLimits(usageOf(*folder)). Since runTask keeps calling that predicate while it waits, and stops the tool when it answers false, the predicate is the natural hook. The hang happens because nothing from the caller takes part in that loop. The player's reader already has a whileWaiting hook wired to keepResponding(), so I want the same for archives. I will add an optional std::function<bool()> whileWaiting to entpacke and entpacke_lha, defaulting to empty. I fold it into the predicate as `withinLimits(...) && (!whileWaiting || whileWaiting())`, so existing callers behave as before. I will not add a separate polling thread. mdz and umx unpack in-process, so only the lha path needs the hook.

When whileWaiting returns false, the tool is stopped. I expect the exit status then not to be 0, so the result stays the vector holding only "", but I should confirm how runTask reports a stopped task. In TarnoluxApp, unpackArchive has to capture `this` and pass keepResponding. The test that stores entpacke_lha in a plain function pointer breaks once the signature changes. I will switch it to std::function with a lambda. A new test should run a fake lha that writes a module and then sleeps 60, with a callback that returns false on its fifth call. It should check that exactly five calls happen and that the result holds no files.